The files tests build their scratch directory by hand under the system temp path, named only after the test name. Parallel runs or other suites can collide there. The setup and cleanup are also duplicated boilerplate. Scratch directories should come from a shared helper that gives each test an isolated, automatically removed folder.

Today FilesTest::SetUp joins fs::temp_directory_path() with "wingfold_files_" plus the current gtest name. It removes whatever is already there, creates the directory, and TearDown calls remove_all. The name depends only on the test name, so two processes running the same test at once, such as sharded or repeated runs, share and delete each other's directory. Other fixtures probably repeat the same pattern. I want to use the shared test::TempFolder from support/temp_folder.h. It presumably creates a unique directory and removes it on destruction, but I still need to check that it really does both.

The fixture then shrinks to a TempFolder member plus dir_ initialised from temp_.path(). Declaration order matters: temp_ must be declared before dir_ so it is built first, and I'll keep it that way. The existing tests keep using dir_ unchanged. The build for the test target may need the support helper linked in. Existing tests should still pass. A check that a fresh fixture's dir_ exists and is empty would pin the new setup down.